The tests in this file still reach game state through the ship object and an update-checking helper named after windows. Their names no longer match where player data and update checks live. Local player data now belongs to the players collection, and update checks belong to a dedicated service. The tests should follow that split so they read and assert against the components the game code actually uses.

The game code is moving player data off the ship. Menu selection, name and score now come from the players collection's local-player accessor, and calls like ReiniciarJugador and MostrarJugador move there as well. The update search moves from the windows helper to an updates service, which PasarPreMenu and TitleMenu::Tick now call. This test file still uses nave.Datos() to set and check scores, and it checks the update list on ventanas. Once the fixture exposes the new members, those lines will not compile or will watch the wrong object.

The edit itself is mechanical. Where the load-error test checks that "DEMO01" is in the update list, I point it at actualizaciones.actualizar. Where the restart test checks that the score is reset, I point it at jugadores.JugadorLocal().Puntos. I keep the behaviour under test the same. Restarting still clears Superado, zeroes the score, empties MapaElegido, returns the lobby to Stage, and sends one empty phase online. Renaming alone is the right fix here, rather than keeping shims on nave, because the sibling tests and the production callers change together. The fixture probably needs its members renamed to match.